The helper that maps a Qt mouse event's button to the framework's mouse-button value sits at the end of the namespace, after the cursor and bitmap helpers, apart from the shift-state helper for the same event. It should sit beside that helper so event-conversion code reads as one group.

ButtonOf takes a QMouseEvent and returns mbRight for Qt::RightButton, mbMiddle for Qt::MiddleButton, and mbLeft for anything else. It is defined at the bottom of namespace qtview, after ImageOfBitmap, while ShiftOf, its natural companion, is near the top before CursorShapeOf. Having them apart makes the mouse translation harder to follow. Since C++ needs a definition or declaration before use, a helper that appears late in the file also cannot be called by anything defined above it. Moving it up avoids that limit without adding a forward declaration, which would just be one more line to keep in sync.

I am moving it unchanged to directly after ShiftOf, with the same switch and the same default to mbLeft. Behaviour does not change, so existing tests should not be affected. I still need to check that callers elsewhere in the file compile in the new order, and that nothing outside the file depends on its position. A test, if one exists, only needs to confirm that right, middle and other buttons map as before.